The sign-in window handles its errors in two different ways. A failed sign-in through the browser arrives as a structured error, and the window turns it into the user's text. Other failures give the window ready-made text from lower layers: choosing the provider and client, keeping the tokens, and signing out by removing the token store. The page the browser shows when the provider returns to the app is also worded outside the windows. All user-facing wording, including that page, should come from the window layer, and every failure should reach the window as the same kind of error value.

Today `SignInForm` receives a `MailResult<OAuthTokens>` from the flow and wraps it in `ErrorText` before calling `fail`. The results of `SignInPlan::make`, `plan.keep` and `TokenStore::remove` go straight to `fail`. That probably means their errors are already text, so the plan and the store choose words the user sees. The mail-only error type is also too narrow for these cases. Problems such as an empty sign-in address, an unknown provider, a missing client ID or a file that cannot be written are not mail errors. The error type is becoming a general `Error` with those kinds, and `Result`/`Status` carry it.

I could keep a text-returning path next to the structured one, but then the rule that the logic never words anything stops holding. So every error in this form goes through `ErrorText`. The shared slot that holds the tokens becomes `Result<OAuthTokens>`, and `finish` takes that type too. Its default value stays a `SignInCancelled` failure, so closing the window before the flow stores anything still reads as a cancellation. The browser's landing page is text as well. I give `SignInFlow` its pages through its options from a UI-side report-texts header, and the flow passes them on to its `LoopbackRedirect`. The oauth code then holds no wording of its own.

The type rename affects `SignInFlow::run`, `HttpsTokenEndpoint::post` and probably every other user of `MailError`. `ErrorText` needs a message for each new kind, and other callers of `SignInPlan::make`, `keep` or `TokenStore::remove` need checking because they may still expect text. Tests should cover several things. A plan made with an empty address or an unconfigured client should fail with the matching kind and the expected details. A token store that cannot be written should report a file kind with its path. The flow should serve the pages it was given. `ErrorText` should give non-empty text for each new kind.